When the downloader process dies partway through a single download, either from a crash or because something outside ends it, the user should be told at once and plainly: "中断 下载失败：下载程序意外退出（0xC0000005）", with the item title and the exit status. The job should end right away instead of trying another round. The partial file it fetched must stay on disk so the next try continues from it, and no finished target file should appear. This needs a test that pins the behaviour down.

The run verdict logic already tells a death apart from the downloader's own failure statuses. JudgeRun treats any exit status that is not the downloader's own as a death, and there is a DownloaderDied cause. What the window test suite lacks is an end-to-end check of what the user sees when that happens. I also want to state in the unit tests that WorthAnotherRound(Cause::DownloaderDied) is false, so a crash never leads to a silent retry loop. Whether the window flow really honours that, and how fast it notices the death, probably still needs a look.

For the window test I'll kill the real downloader with TerminateProcess and exit code 0xC0000005, which is the status an access violation ends a process with. That is more faithful than faking a verdict. The kill has to happen mid-transfer, so a thread timer polls every 100 ms. It fires only once DownloaderRunning() is true and the partial file has a nonzero size, which is why I need FileSizeBytes from download/file_size.h. The server URL throttles to 1000000 bytes per second over 20000000 bytes, so there is time to catch it. The timer records killedAt so the test can check two things: that the kill actually happened, and that the message box arrives within 5000 ms of it.

The test should pin down several things. The message box text must match exactly, with the title and the hex status in full-width parentheses. There must be exactly one box, answered with OK. The partial path must still exist and the final target must not. At the end the test removes the target, as the neighbouring tests do.